A symlink that points back to its own folder can make a unit's include directives pull in the same file again and again under longer and longer paths. Each copy counts as a new file until the 16-level depth limit, and the repeats multiply. A unit should read each real file once. The total include text it takes in should also have a cap, so a bad layout cannot blow up memory.

Today a file's identity for "read once" is its clean absolute path. The header comment says this is once per unit, whatever the number of directives. But with a link `s` to its own folder, `{$I s/x.inc}` inside x.inc looks like a new file at every level. A few such directives multiply up to the depth limit, which is 16. The old comment said a loop through a link still ends at the depth limit. It does end, but only after a branching blowup. So I key by the canonical path, links followed. The clean path stays as a fallback when canonicalization fails. Resolving costs a system call per folder of the path, so I cache each clean path's resolution in the shared cache for the whole build.

I also add a per-unit total, maxIncludedBytes, set to 32 MiB. The largest real unit we know of includes about 4.5 MiB, so this leaves plenty of room. A file that would push the running total past the cap is skipped, but a smaller file after it is still taken. The header comment needs to mention both rules. The tests should check two things. First, a file reached through link loops appears exactly once. Second, three files of 3/8 of the cap each keep only the first two, while a small fourth file is still included.